When another program changes or replaces the project file that is open in the editor, the editor does not notice. A later save silently overwrites those outside edits, and the user never gets the chance to load the newer version from disk. The editor should notice such changes to the current file. It should offer to reload the file, discarding unsaved changes when the user agrees, and it should ask before a save writes over a file that changed on disk.

Today openProjectFile first asks confirmUnsavedChanges and then loads the file. On success it probably records the path through setCurrentFilePath, which stores currentFilePath_ and sets the caption. saveProjectFile writes straight through saveProject. Nothing tracks what the file on disk looked like after we last read or wrote it, so an outside edit goes unnoticed. I'll add a watcher object owned by the window. It is created first in the constructor, held in fileWatch_, and exposed through fileWatch() so tests can drive it. setCurrentFilePath calls watch(path), which keeps the watched file in step with the caption. An empty path for the start-up document should presumably stop watching, which needs a look in the watcher. saveProjectFile asks confirmOverwrite(path) before writing and returns false if the user declines.

Reloading after an outside change must not ask again about unsaved changes, because the watcher will already have asked in its own wording. So I'm splitting the loading part out of openProjectFile into a public loadProjectFile. openProjectFile becomes confirmUnsavedChanges() && loadProjectFile(path). If the load fails, it is reported and the document stays as it was. The watcher should compare content stamps rather than rely only on timestamps, and a benchmark of stamping the largest project shows the hashing cost. Tests should pin down four things. An outside change triggers the prompt. Our own save does not count as an outside change. A declined overwrite leaves the file untouched. A failed reload keeps the document unchanged.